A number that is out of range in a scenario line is caught late, or not at all. An alignment or placement code, a text offset or a value for "set" can be too large for the field that holds it. It is either refused only when its step runs, or passed on unchecked. Errors also quote the wrong text: "-5" is reported as "-", and a sum only by its first token. I want every whole number checked against its field's range while the line is read, with one plain message such as "X lies between A and B, found W", where W is what the user wrote.

Today `LineParser::Code` reads a signed or unsigned number, depending on a `bool allowSign`, and rejects it only if it carries a unit or a fraction. The text it quotes in that error is the token it peeked at first. For a negative number that token is the "-" punctuation, so the user sees "found '-'" and not "found '-5'". No range is checked at all. `Index` is a separate path: it takes one raw Number token and tests it against ±100000 and against being whole. It cannot accept a sign, and on failure it falls back to the generic `Fail`. Table rows then get their own check and message, "a table has 1 to 1000 rows". For "set", `ChangeSet` checks the INT32 range only when the step runs. So one line can fail at parse time or at run time depending on which field the number sits in, and the messages are worded three different ways.

The cause is that `Code` does not know how big its field is. I'll give it `lo` and `hi` and let it check the range itself. The sign decision follows from the range: if `lo < 0` a minus is allowed, otherwise it isn't. That replaces the boolean, which could disagree with the range. `Index` becomes a thin wrapper over `Code` with an int range. `Ref` passes 0 to 100000 for rows and columns, so a negative index is refused because no minus is read when `lo` is 0. The table step passes 1 to 1000 for rows and drops its own check, and the align and placement codes pass 0 to INT32_MAX.

For the messages, I want to quote what was written, not one token and not a number formatted back from the parsed value. A `Quantity` gets a `written` string, filled from the token text in `Number`. `SignedNumber` and `Length` record the token index where they start. After a sign or each further term, they take the slice of the line from that token's position to the end of the last token read. That is `WrittenSince`, built from `toks_[first].pos` and `toks_[pos_ - 1]`. This keeps the user's own spacing, such as "468 - 300". `Code` then quotes `q.Text()` in both of its errors. I expect `Text()` to prefer the written form, but I'll confirm that. `WrittenSince` assumes at least one token has been consumed, and that holds because each call follows a `Number`.

While I'm in these messages, property names and menu paths that come straight from the line are quoted raw. I'll pass them through `Shown`, the same helper the runner's error messages use, so odd characters print readably. Both in `PropTarget` and in `SplitPath`.

Other places need to follow. Every caller of `Code` and `Index` must now give a range: the paragraph, table and cursor steps, and whatever reads "set" values. With the parser checking, the INT32 check in `ChangeSet` can go. I still need to make sure that "set" values which are codes really go through a ranged read at parse time, or that check is simply lost. The header declarations change to match.

Tests should pin down several cases. A row index of -1 and one of 100001 should both fail before any step runs. "rows 0" and "rows 1001" should give the new "a table's number of rows lies between 1 and 1000" wording. An alignment code above INT32_MAX should fail at parse time. A unit on a code given as "-5pt" should quote "-5pt" in full. A negative value where `lo` is 0 should be refused because the minus is not allowed there. A set value out of the int32 range should still be rejected, now with the line reported at parse time.